The GL 1.1 frame comparison test only prints each frame's differing fraction and mean difference, so it never fails. Clean frames should have to match the fixed-function reference within tolerance, and each injected fault should have to be caught in enough frames. Otherwise regressions or blind spots go unnoticed.

Right now the loop at the end of the test prints time, fault name, differing and mean for every entry in list and found, then the test finishes. Nothing is asserted, so the test passes even when clean rendering drifts or the comparison stops noticing faults. I want one pass over the results that keeps the print and also judges each frame. A frame counts as within tolerance when differing is at or below a tolerated-differing threshold and mean is at or below a tolerated-mean threshold.

FAULT_NONE frames must be within tolerance, and the failure message should give the frame time. For faulted frames I count how many fall outside tolerance per fault. I don't require every faulted frame to fail, because some faults probably don't show up in every frame. Instead each fault from FAULT_NONE+1 to FAULT_COUNT must be caught at least a minimum number of times. The two tolerances and that minimum are new constants that still need defining and tuning against real runs.